In the grids, a value too long for its column wraps onto a second line, so one value reads as two. Often it is simply hidden: names, remarks, result details and lengths shown in inch fractions do not fit the column they land in. Columns should widen to fit their header and what their cells show, up to a sensible limit, and text longer than that should be cut, never wrapped. Widths the planner has set must never shrink. Separately, the page and sheet around a grid need to learn when the user first edits it, so unsaved edits can be tracked.

Today the grid keeps the view's default word wrapping, so a long cell breaks over two lines. Column widths come only from the layout and whatever the user drags; nothing reacts when content arrives. Lengths in inch fractions make this worse, because the display text is much longer than the stored number. On the editing side, UserChanged only sets modified_, and SetModified is an inline setter. Nobody outside the grid hears that it became dirty.

I'll turn word wrap off in the constructor, so an overlong value is elided on one line. Then I'll add FitColumns. For each shown column it takes the largest delegate sizeHint over the rows, and the header's sectionSizeHint. It adds a little slack: one pixel for the grid line when showGrid is on, plus two, because text measured to its last pixel can still be elided when painted. It caps the result at kMaxFitWidth, and only ever widens. Never narrowing is the point: a width the planner chose has to survive, and emptying a cell must not shrink the column. Measuring every row of a big grid would be noticeable, so I stop at the first 2000 rows. Those tell the widths well enough. Using the delegate's sizeHint, not raw font metrics, means the measured text is the display text, fractions included.

The trigger is the harder part. SetValue and the loaders fire dataChanged, rowsInserted, modelReset, layoutChanged and headerDataChanged in bursts. Fitting on each one would redo the whole scan many times. So FitColumnsLater sets a fitPending_ flag and queues one call with QMetaObject::invokeMethod, using this as context, so nothing runs if the grid is gone. The constructor also queues an initial fit. Hidden columns are skipped, so HideCols must queue a fit when it shows columns again. Otherwise a column filled while hidden comes back too narrow.

For edits, SetModified moves out of line. It emits a new Edited signal only on the change from unmodified to modified, so a run of edits raises one signal until someone resets the flag. UserChanged goes through SetModified. CSPage forwards Edited from its grid, and CSSheet from its pages, so the window above can react.

Tests should pin down several things. A data-driven case across the result, part and inventory layouts, with inch fractions set, checks that the length display really contains '/'. A helper then finds no cell that fails to fit. After emptying the cell and processing events, the column must not be narrower than before. A second test puts a 400-character string in a column: the width must equal kMaxFitWidth and wordWrap must be false. Because the fit is queued, tests must process events before checking widths.